Restoring a form's saved placement should apply the stored size only to forms whose border lets the user resize them, meaning sizeable frames and sizeable tool windows. Fixed-border forms (none, single, dialog, tool window) should take only the stored location and keep their designed size. Otherwise a saved size can squash or stretch a window the user was never meant to resize.

An existing test already checks that a dialog keeps its size and moves to the stored location. That covers one border style. What I can't tell from the dialog case alone is whether RestoreFormPlacement decides by looking only for bsDialog or by asking whether the border has a sizing frame. I need to read that code. The rule I want is that only bsSizeable and bsSizeToolWin take the NormPos rectangle whole, and bsNone, bsSingle, bsDialog and bsToolWindow keep their width and height and only move.

To pin this down I'll write one table-driven test over all six TFormBorderStyle values. It shares a single "[Border]" section with NormPos 300,200,900,700. For each style it shows a fresh form, records its bounds, restores, and dispatches pending messages so any posted placement work settles. Sized styles must end at Rect(300,200,900,700). The others must end at Bounds(300,200, old width, old height). The border value goes into the failure message so a failure names the style. If the implementation tests only for bsDialog, this test should expose it, and I'll widen the check.